The pointer read-out window must not be closable, but it gets its title bar from the window manager, and that frame comes with buttons. Some window managers also ignore the request to drop them, so the user can still close it. The window should keep a small bar to drag it by, with no buttons, and stay movable on any desktop, even with no window manager at all.

Today TDisplayForm asks for Qt::Tool with a title hint and sends move-only frame hints, leaving the frame to the window manager. The GridMouseTest only checks that WindowTitleHint is set, so it does not show the user can actually move the window, and the frame still comes with its buttons. I want the window frameless, with its own strip across the top and the controls in a ClientArea widget beneath it. The move-only hint stays, now asking only that the window be moved and no longer naming border or title decorations. Probably the strip hands the drag to the window manager when one is present, and moves the window itself otherwise.

Because the labels and swatch now belong to ClientArea, the label-spacing test has to look at ClientArea and not at DisplayForm. The window-manager test should expect no frame extents and drag by the strip. The placement rectangle has to include the strip's height, which is only settled when the window is shown. In this unit test I pin that the widget at the top centre lies outside ClientArea, and that pressing, moving by (30, 20) and releasing shifts the window's position by exactly that amount.